The shared stock-in and stock-out bill screens cannot open a saved bill properly yet. The bill-type dropdown has no per-direction source, and there is no per-direction query for the bill's detail rows. Opening a bill should fill the type list with the active import or export types and load its rows into the grid. Outbound rows also need the sale price.

The per-direction table BillDirection already holds the SQL that differs between kStockInBills and kStockOutBills. That covers detail update and delete and the temp_rk_head/temp_ck_head staging statements, so the shared form code stays free of direction branches. Opening a bill is the next place where the two directions differ. The type list comes from tb_dictionary with utype 'importType' versus 'exportType', filtered to isstart=1 and ordered by id,orderby. The row select lists the same goods and location columns, but stock-out adds salePrice after inPrice. I'd rather keep both strings in this table than hard-code them in frmImport or frmExport, since the table already exists for exactly this split.

The row select is only a column prefix with a trailing space, which leaves the form to append the source and filter. The leading constant 0 is probably a checkbox or sequence column. The initializers are positional, so the struct definition needs two new fields. They go after the detail delete statement and before the temp-head ones, in the same order in both tables. Otherwise every later string shifts silently. Because of salePrice, every column index after inPrice is one higher on stock-out, so grid code must not assume one fixed layout. A test should open a bill on an offscreen form in each direction. It should check that the combo shows only active types of the right kind, and that the outbound grid carries the sale-price column.